Clusters always take the rank direction of the whole graph. Users want to give a cluster its own direction, for example a left-right group inside a top-bottom graph. Then a self-contained part can read naturally on its own terms. The shape table used by the layout tests needs a case covering this, nested clusters included, so every property check exercises it.

The shape table feeds a set of named graphs to the layout property tests: zero-size nodes, random graphs, and so on. With clusters now able to carry an optional own direction through add_cluster's new fourth argument, none of these graphs sets one. The new path, where a cluster that no edge crosses is laid out apart and placed as a box, would go unchecked by those invariants. I am adding one hand-built graph with several parts. The first is a left_right cluster holding a nested top_bottom cluster, joined to it by the edge b to c, so the nested cluster falls back to the direction around it. Next to that is a right_left cluster crossed by the edge from the outside node f, which must fall back to the graph's direction.

I also want to cover the harder edge cases inside the independent cluster. A labelled edge a to b goes there, a self-loop on a goes there, and the inner nodes are sized differently so that a width/height swap would show up. Validation of out-of-range directions and the layout behaviour itself are tested elsewhere. This entry only has to keep every shape-table invariant passing.